On Linux, starting the program with a configuration file path such as "/home/bob/site.ini" only works when that file exists. If the path is mistyped, the "/b" inside it is read as the batch switch, and the program quietly starts a five-minute batch run with default settings. A missing named configuration file should never start a batch run, and the user should be told that the file is missing.

Configuration files are also read only as Shift-JIS. A UTF-8 file written on Linux, with or without a byte-order mark, gives garbled values. Both encodings should be read correctly.

Right now ParseCommandLine treats the first argument as the configuration file only if it contains ".ini" and the fileExists callback reports that the file is there. Otherwise it looks for "/b" and the other switches inside the lowercased first argument. That substring rule makes sense on Windows, where a path rarely holds "/b". On a system whose paths use "/", any absolute path can contain it, so "/home/bob/SITE.INI" with a typo becomes a batch run. The current test even records this: the same text naming no file is expected to give batch == true.

I will not drop the existence test everywhere. I will decide by the path separator. A new overload takes a slashPaths flag, and the existing signature fills it in from std::filesystem::path::preferred_separator == '/'. With slash paths, a first argument that ends in ".ini" is the configuration file and nothing else, whether it exists or not. I use "ends with" rather than "contains" so that a real switch run like "/b0/cfg.ini.bak" still counts as switches. On Windows the old contains-plus-exists rule stays as it is. The explicit flag also lets tests cover both behaviours on any host.

Accepting a missing file without complaint would only trade a wrong batch run for a silent run on defaults. So StartOptions gets a field recording whether the user named the ini path or it came from defaultIniPath. The field is set false only in the default branch. A small MissingConfigurationWarning function returns a Japanese message naming the path and saying the program continues with defaults, but only when the path was named and fileExists reports it missing. The program's own default ini is optional, so it never produces a warning. In main I turn the inline lambda into a named isFile helper, pass it to both calls, and print the warning to stderr with the usual "mervana: " prefix. I also add a comment saying that a batch run never waits on an unresponsive display.

For encoding, IniFile::load calls readAnsiFile, which always converts from CP932. I will split the byte reading into a helper and add isValidUtf8 and a reader that strips a UTF-8 byte-order mark. It keeps the bytes unchanged if they are valid UTF-8 and otherwise falls back to ansiToUtf8. Strict validation matters here. Overlong forms, surrogates, values past U+10FFFF and truncated sequences must all be rejected, or Shift-JIS text could slip through as UTF-8. Half-width katakana bytes such as C3 BD C4 are not valid UTF-8 (C3 BD form a valid pair, but C4 is not followed by a continuation byte), so they correctly fall back to CP932. Stripping the BOM before parsing also means a first line like "[Sources]" is still recognised as a section header. The header comment in IniFile needs updating to describe this. It should also say that a ";" after a value belongs to the value, which is the existing behaviour.

Tests should pin down several things. With slash paths, "/srv/backup/site.ini" and a mistyped path give no batch, iniNamed is set, and the result is the same whether or not the file exists. "/b0/cfg.ini.bak" is still a batch run. With slashPaths false, the old exists-dependent behaviour holds. For the warning, check the exact text when the file is missing, an empty string when it exists, a warning for a missing second-argument path, and nothing for the default path.

For ini reading, write temp files for UTF-8 with and without a BOM, Shift-JIS kanji, a BOM in front of a key before any section, a BOM in front of a section header, and half-width katakana. Add a test that an inline comment stays part of the value, and direct isValidUtf8 cases for each rejection rule.